The dashboard's page handling is spread over loose flags on the main window: writing, close-after-page, close-requested, "loaded during an action", and a single slot for a page asked for while another is being written. The Cancel button only stops a page being written. It cannot stop the browser loading a page already written. A second queued request simply overwrites the first. The progress box, Cancel button and tree can drift from what is actually happening. I want one owner for the whole life of a page request, shared with the account pop-up, and a Cancel that works at every stage.

Today the window holds a PageGate that tracks whether an action is busy and can queue callbacks and defer a close. Alongside it sit several booleans. writing_ backs writing(). closeAfterPage_, closeRequested_ and loadedDuringAction_ cover the cases the gate does not know about, and queued_ is an optional PageRequest that runWrite fills when writeHTML refuses because a page is already being written. The constructor hooks gate_.onRelease to call downloadComplete when a load ended during an action. cancelPage and the CmdCancelar click both just set Cancelado. The window therefore knows about the browser's load only through that one flag, and Cancel has nothing to act on once the writer is done.

The root problem is that the life of a page (query, writing, loading, done, with closes and queued work around it) is reconstructed from scattered state. I will replace PageGate with a PageAction that holds an explicit state. It keeps the same busy(), queue(), deferClose() and Scope surface, so the pop-up and the field-check and lookup paths change only in name. writing() becomes a question about that state, and the separate flags and queued_ go away. TreeV_NodeClick reports a query event into the action once the selections are gathered.

I could keep PageGate and add a few more flags for the load stage, but that is how the present tangle grew. Each new case would need another flag read in several places. Instead, the action will notify a single onChange callback, and the window redraws the progress box, Cancel and the tree in one method from the current state. I keep a progressShown_ member so that method only shows or hides the box when the state actually changes it. The onRelease hook for loadedDuringAction_ is no longer needed because the load is part of the action's state.

For a refused write, I queue a closure on the action rather than storing a request. It opens its own Scope, reruns runWrite and calls MostrarPagina on pagePath_. This way the deferred page is written and shown after the current action returns, under the same rules as any other. Because queue() is a list rather than a slot, a second request should no longer overwrite the first, though I still need to check that the action runs queued work in order. cancelPage moves out of line and is routed through guardSlot from the button, because it may now stop the browser as well as set Cancelado. The class gains Q_OBJECT, so the header must go through moc. The account pop-up's header include and its calls switch from gate() to action().

Tests should pin down several things. writing() is true only while a page is being written. Cancel during writing stops the writer, and Cancel after writing stops the browser's load. A page requested mid-write is shown once the outer action returns, and two such requests both run. The progress box and Cancel button are hidden again when the action finishes or is cancelled. A close of the window or pop-up during an action is still deferred until the outermost action returns.